Cutting openings out of a roof polygon breaks on bad geometry. If an opening's shape has a coordinate that is NaN or infinite, or an arc of a full turn or more, it goes straight into the Boost.Geometry subtraction, whose behaviour on such input is undefined. One bad opening should be skipped while the others are still cut. A broken roof outline should be refused before any shape is requested, leaving the polygon data untouched. Far from the origin (around ±1e9), the area comparison that picks the larger piece loses precision. The cut should also get shapes from a caller-supplied source so it can be tested without the host.

Today `CutOpeningsFromPolygon` runs inside `CallGuarded`. It converts `pd` to a multipolygon, keeps the largest piece, and for each opening asks the host for its shape through the 'GSHP' utility call. It subtracts that shape and keeps the largest remaining piece. Only when that loop finishes does it replace `pd`. No step checks that the outline or a shape is made of finite coordinates and sane arc angles. `CorePolygon2D::Substract` hands whatever it gets to Boost.Geometry, so a NaN vertex or an arc of 2π from the host reaches code with undefined behaviour. The guard can only catch what happens to throw.

The fix belongs in the geometry layer. I give `CorePolygon2D` an `IsValid` check: every vertex must be finite, and any real arc (per `IsArcAngle`) must have an absolute angle strictly under 2π. `Substract` then throws `GeometryException` before Boost sees an invalid polygon on either side. Arc chaining gets a further guard, because finite endpoints can still rotate into a non-finite chain point. I considered cleaning bad shapes up, for example dropping NaN vertices. That would be guessing at what the host meant, so refusing them is better. A NaN angle already counts as no arc under `IsArcAngle`, so it stays a straight edge and is still valid. An angle of 2π − 1e-9 is still valid.

The cut treats the two kinds of failure differently. A refused or failed shape is caught per opening, so only that opening stays uncut and the rest still apply in list order. An invalid outline is a different case: no sensible result exists. So I check it up front and throw before the shape source is called at all, and `pd` is replaced only after the loop completes. Throwing means dropping `CallGuarded` here. Whoever calls the cut now has to handle the exception. Those callers, probably the roof code, still need a look, and so does the host 'GSHP' lookup, which moves out into a shape source passed as a callable. That also makes the host-table fake in the tests unnecessary. The no-host and allocation-failure behaviour probably belongs with the caller's guard now.

The far-from-origin problem is in `SignedRingArea`. The shoelace products of absolute coordinates near 1e9 are about 1e18, where the rounding step is 128. That is enough to confuse a 30 versus 60 comparison. Taking the sum relative to the ring's first vertex fixes it. An empty ring needs an early zero because there is no first vertex.

For tests, the shared roof fixture moves into a helper header so both suites can use it. The cut cases gain invalid shapes placed over parts of the roof no other opening touches: a NaN vertex, an infinite vertex, arcs of 2π and −3π, an infinite arc angle, and an infinite hole vertex. Each appears mixed in at different positions with openings 1 and 5, and each case expects the same area as cutting 1 and 5 alone. I also include a case of only refused shapes, which must leave the roof whole. Every case checks that the source was asked for each id in order and that the bounding box is valid and finite.

Far-from-origin cases place a 10 × 10 square at 0, 1e9 and −1e9 and split it with a strip on either side. They pin down the kept area of 60 and the kept piece's x extent. Outline cases break the data with a NaN vertex, an infinite vertex, a full-turn arc, or a contour end past the vertices. Each must throw, ask for nothing, and leave `pd` bytewise unchanged. Area and validity tests at the library level cover the same ground directly.